The desktop window can't be resized or made full screen. Keys that type characters, like ";", "(" or "+", don't reach the director under a name a program can match. Layouts differ, and Shift changes what a digit or punctuation key types. The window should resize, keeping the device frame's shape letterboxed inside, and toggle full screen with F11. A typed-character key should be named after the character it types.

Today the window host opens a fixed-size window. It converts mouse and finger positions with a single toFramePixels(int, int). Keys are named from a keycode table that covers only arrows, enter, space and a few others. I want a resizable window with a logical render size, so the frame letterboxes and SDL hands me mouse positions already in frame pixels. The remaining conversion then only applies to finger positions, which arrive as floats. So toFramePixels becomes fingerToFramePixels(float, float).

For naming, the keycode alone is wrong for digits and punctuation. Shift or another layout changes what they type. So I start text input and, on key down, hold such a key in an optional pending slot until the text event supplies its character. If no text comes, say because Ctrl is held, pumpEvents presses the pending key under its keycode name after polling. I also keep a map from scancode to the name each key went down under, so key up releases the same name even if Shift was let go in between. I use the scancode rather than a name lookup for this. Letters keep their name regardless of case.

Tests should pin down four things. A shifted digit is named by its typed character. Key up releases the pressed name. A Ctrl-held key still arrives. F11 toggles full screen rather than being forwarded.